When a dataset get-data operation runs again on the same operator and the new execution fails before its rows are bound, the "Data" output still carries the rows from the previous execution. A failed execution should write no data rows, not stale ones from the run before.

The constructor of TDataSetGetDataOperaterBase adds a TDataPool to the output pools once, so that pool lives across executions. Its dataset binding is set only when an execution succeeds. If a later execution fails before that point, the pool is never touched, and whatever writes the response probably emits the earlier execution's rows as if they were current. I want the binding cleared at the start of every response, so each execution begins with an empty "Data" pool.

Overriding StartResponse fits better than resetting in BeforeExecute. A failure might come before or inside BeforeExecute, and that hook can stop execution through continue_execution. The override calls the base first, then looks the pool up with FindPool by the name "Data" and calls SetDataSet(nullptr), doing nothing if the pool is missing. I still need to confirm that StartResponse runs for every execution, failed ones too, and that writing a pool with a null dataset gives an empty result rather than an error. A test should run one execution that succeeds, then one that fails early, and check that the second response has no data rows. The header declaration has to be added alongside the override.